The paired permutation test is slow on long runs because it spends one generator deviate on every sign it flips. That makes a permutation of n differences cost n deviates. Each deviate's combined word already carries 30 uniform bits, so each deviate should supply many signs instead of one. The header needs to document the new draw and the count of deviates a paired permutation consumes. P-values still have to be identical on any number of threads.

At present, permutation_deviates reports one deviate per sign for a paired test, and the header says the signs are flipped at random one draw each. The test's literal version makes this plain: it calls draw_position(g, 2) once per difference. The generator's combined word has bit 0 always set and bits 1 to 30 uniform, so one word can carry 30 signs. I plan to take signs from bits 1 to 30 in order, with a new word every 30 differences. The constant signs_per_word = 30 belongs in the header so that the implementation and permutation_deviates agree on it. The paired deviate count then becomes one per 30 signs, which is probably a ceiling of n/30, and the comment must say so. I could pull bits out of the float deviate instead, but its single-precision value does not clearly expose all 30 bits. Reading the combined word through uniform_word is exact, and WordDrawer can produce those words in parallel lanes in the same way PositionDrawer does positions.

The unpaired path stays the same, still one or two deviates per draw of a position. The edge cases are an n that is not a multiple of 30, where the last word is only partly used, and n below 30. A test should compare the p-values against a literal loop that draws a word whenever i % 30 == 0 and flips difference i where bit 1 + i % 30 is set. Another test should check that WordDrawer matches successive uniform_word calls, for counts that cross its sixteen parts.